The test that installs a custom default formatter through Field::setDefaultFormatter is unreliable. The formatter lambda's result can come out wrong or crash, depending on how Qt's string concatenation is configured. The display-text check, which expects a "¥" prefix, should pass the same way in every build.

The test swaps in a lambda through Field::setDefaultFormatter that prefixes "¥" when displayText is true. It then checks displayText, editText and the method field's text. The lambda has no declared return type, so its type is deduced from the concatenation it returns. If the build uses Qt's string builder, which is probably the case here or could be for some consumers, operator+ yields a lazy builder object instead of a QString. That builder refers to the two operands, and both are temporaries: the ternary result and the value from FieldValue::toText. Those temporaries are gone by the time the builder is turned into the QString that Field::TextHandler expects, so the result is a dangling read.

I'm declaring the lambda's return type as QString. That forces the conversion inside the lambda while the operands are still alive. It is the smallest change and keeps the test's intent. I could wrap the expression in a QString construction instead, but that reads worse. The existing QCOMPARE on the "¥" + plain display text, together with the unchanged editText check, already pins down the behaviour. Other formatter lambdas in the project may have the same pattern and are worth a look.